The bubble view always splits a conversation into pages of a fixed size. A user cannot pick a larger or smaller page. The pager's text links ("<<Previous Page", "Last Page>|") also wrap badly in a narrow pane. I want the page size to be configurable. Changing it should keep the same message in view, and any value below one should be treated as one. The pager should stay on a single line, with the page words still available as link titles.

Right now BubblePage::pageCount, pageOfIndex and pageHtml all divide by a fixed kPageSize. VBBubbleViewMgr keeps its own kPageSize constant of 50, so there is no way to vary the size. I'll add an optional pageSize argument that defaults to BubblePage::kPageSize, which keeps existing callers working. Each function clamps the value with std::max(pageSize, 1) so a zero or negative size can't cause a division by zero. The manager then stores m_pageSize. Its setPageSize works out the index of the first message on the current page under the old size, applies the new size, recounts the pages and renders the page that now contains that message. I drop the manager's duplicate constant in favour of BubblePage's.

For the pager, each link becomes a guillemet arrow, with the translated word in its title attribute. The paragraph gets white-space:nowrap, and page numbers are formatted through QLocale. The existing test checks the old link text, so it has to match the new title attributes instead. It should also pin down a few cases. pageCount(101, 100) should be 2. pageOfIndex(100, 100) should be 2. pageCount(3, 0) should be 3. Page 2 at size 100 should hold only the last of the messages.